The e2e helper that runs programs always switches leak reports off for the child, so a sanitizer build cannot catch leaks in the generated readers, which should free every value. The #line checks for generated files also need to be usable from the e2e tests, not only the unit tests.

Today run_program always builds the child's environment with ASAN_OPTIONS=detect_leaks=0. The header comment justifies this by the parser keeping texts it discards through ast::destroy. That still holds for tarnel's own parser, whose code actions take texts from the elements, but the calc, lists and upcoming json readers should free everything. So I'll add a defaulted leaks flag that child_environment turns into detect_leaks=1. I'm not dropping the switch altogether, because tarnel's reader would then fail. The default stays false, so existing callers keep today's behaviour. The comment has to say that a reported leak ends the child with a status other than 0 or 1, so tests asserting status 0 or 1 will notice it.

The unit tests check #line directives with wt::own_lines_are_right. I'll declare a shared wrong_own_line here so e2e tests can check the generated .hpp and .cpp files too. It returns the first wrong directive, or "" when all of them are right. A file with no directive naming itself must count as wrong, so that a missing directive can't pass silently. The header unit test switches to EXPECT_EQ(..., "") so that a failure prints the offending line.